The database class that tests and tools use to open the register file is being replaced by the SQLite-backed storage class. This shared test fixture still names the old class, so tests built on it no longer compile. It should work unchanged on the new storage.

Today the fixture includes PolicyDatabase.h and holds a PolicyDatabase member. database() hands that member out, and RegisterModel m_model is built from it. path() keeps pointing at Baza.mdb inside the temporary directory. With the storage class renamed and reshaped, for example search-index building becoming member calls and row selection no longer taking raw SQL, every holder of the old type has to switch. I change the include, the member type and the return type of database() to SqliteDatabase. I keep everything else as it is, including the helpers that save tagged rows. I don't add a typedef that keeps the old name alive, because that would hide which storage the tests actually exercise.

Member order matters. m_database has to stay declared before m_model, because the model's initializer binds to it. The other test files, test-support headers, the insert-until-killed helper and the benchmark tool need the same swap. Where they call free search-index functions, those become member calls. The existing fixture-based tests should pin the result: opening, saving tagged rows and refreshing the model through the new type all keep passing.